The single-object dialog of the object list exposes its labels, name field, address list and buttons as public members with form-designer names, and the accept handler is a public slot. Tests reach into those members directly. The widgets should be private, with plain names. Tests should find each widget by a stable object name. The dialog's behaviour and look must not change.

ObjectDialog now keeps LabelName, LabelNameHint, EditName, LabelAddress, ComboBoxAddress, BitBtnOk and BitBtnCancel as public pointers. BitBtnOkClick is a public slot, and FormCreate builds the window. Any code can therefore poke the widgets or call the accept handler without clicking. The tests depend on those names, so the names can never change without breaking the tests. I am making the widgets private members with trailing underscores: nameLabel_, nameHintLabel_, nameEdit_, addressLabel_, addressBox_, acceptButton_ and cancelButton_. FormCreate becomes BuildWindow, and the private acceptEntry replaces the slot. A plain member-function connect to the clicked signal does not need a slot declaration. I considered friend access for the tests, but rejected it because it still ties the tests to field names. Giving each widget an object name is cheaper, and I list those names in the class comment. ReportFormatDialog gets the same treatment, so both dialogs follow one pattern.

The tests must now look the widgets up by object name, for example through a ListPart-style helper. They must also drive the dialog only through the buttons. One case needs care: addressBox_ comes from MakeAddressComboBox, so I set its object name after that call returns. The accept/cancel pair is built by MakeAcceptCancelButtons. Those buttons are probably named there already, which still needs a check. The tests should pin down that every documented name resolves, that edit mode fills the name and address, and that a blank field keeps the dialog open.